On Windows, replacing a locked counter file's text fails. The new text is written to a file beside it and moved over the original, but Windows won't rename over a file we still hold open. Counter updates there must succeed, under the lock and without the file ever appearing empty.

Today the Windows replace_locked writes the converted text to a temp file named from the path plus ".new" and the process id. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the locked path. The original is still open with the LockFileEx lock on it, so the move can't succeed. Closing first would release the lock and let another run read the old number. So I'll rewrite in place through the handle we already hold. I flush the stdio stream, seek to the start, write the whole text in one WriteFile, then SetEndOfFile and FlushFileBuffers. Because the new text is never shorter than a number, the file holds old or new content, never nothing. The temp file and its cleanup go away.

The header comment has to change, since it promises a rename everywhere. It should describe the POSIX rename and the Windows overwrite-then-truncate separately. It can no longer promise the file stays as it was on failure, because a partial write or failed truncate can leave it altered. A test should replace a longer number with a shorter one while the file is held locked, then check that reading back gives exactly the new text with CRLF line ends and no trailing leftovers.